A letter freed by a pulled stick is handed out again at once. If a stick on D: is removed and another one is inserted, the new stick becomes D:. A save the user aims at D: then lands on a different volume without warning. New volumes should get letters that no volume from the same source has had yet. A freed letter should come back only once D: to Z: have all been handed out, and then the lowest free one. Volumes still mounted must keep their letters, and a fresh source must still start at D:.

Today `ListDrives` works in two passes over the non-root drives. First, each volume whose key is in the source's `GivenLetters()` map, with a letter between D and Z that is not already held, keeps that letter. Then the remaining volumes, in their sorted order, take the first free letters starting at D. At the end the map is cleared and refilled with only the volumes present now. The comment there says the letters of volumes that went away "are free again". That is the cause: once a stick is gone, nothing remembers that its letter was ever used, so the next new volume gets it.

The source has to remember two things: which letter each present volume holds, as now, and which letters have ever been given. I'll replace the map accessor with a small memory held by the source, a `given` map plus a `used` array of 26 flags. Clearing `given` each call can stay, so a returning volume is still treated as new. Only `used` has to outlive volumes. I considered keeping the old map and never clearing it, so returning sticks would get their old letters back. But then a stick and another one in the same slot would compete for a letter, and the existing test already expects that another stick where a was is another volume. Tracking used letters is simpler and gives the behaviour wanted.

New volumes then look for a letter in two passes. The first takes the first letter from D to Z that is neither held nor used. If none is left, the second takes the first letter that is merely not held. If that also fails, the volume gets no letter and is dropped, as before. C: stays reserved. After assigning, every given letter is marked used. The range check on remembered letters stays. A source of its own starts with an empty memory, so it still begins at D:.

Elsewhere, `VolumeSource` needs the new memory type and accessor in place of `GivenLetters()`. Any other callers of the old accessor still need a look, and the fake source in the tests has to keep working with it, probably through the base class.

The sequence in `LettersStayWithTheirVolumes` changes once a is pulled. D: is then never reused, so c and the CD get F: and G:, and b keeps E:. When a returns it is new and gets H:, and the other stick where a was gets I:. I'll reword the test's comment to match and note in that step why D: is left alone.

The exhausted case needs its own test. I'll mount 23 removable sticks with distinct sources and mount points so they fill D: to Z:, and assert that the last one is Z:. Then I'll pull the ones on E: and K: and add one new stick. With every letter used, the new stick must take the lower freed letter, E:. I'll find it by its mount point with `std::find_if`, so the test needs `<algorithm>`.